There is no way to bring a backup file back into this workstation's database without the graphical program. An administrator needs to restore from a backup file on the command line, with no display. The current database must stay untouched until the restored one is known to open. The exit code must say whether the restore worked. A refused file must print a clear reason starting with "Nothing was restored: ". The option must appear in --help.

Today main builds an Options struct whose only entry is smokeTest. Both all() and windowless() return just that one, so the only thing the program can do without a window is the smoke test. After parsing, main makes a Session from Paths::standard() and Paths::workstationName() and goes on to build the window registry and main window. I need a "--restore FILE" option that takes a value. Its help text has to say that it keeps the current database aside until the restored one opens cleanly, and that it needs no display. Registering it in all() gets it into --help. Putting it in windowless() keeps whatever that list drives from treating it as a windowed run; I should check exactly what that list controls.

I'll handle the option right after the Session is built and before the WindowRegistry, so no window state is ever created. The real work goes in a separate runRestoreCommand(session, file, out, err) declared in RestoreCommand.h. It gets stdout and stderr streams, which makes it easy to test and keeps main thin. I won't put the restore logic inline, because main should only dispatch. The test should write a file that is not a backup, run --restore on it, and expect exit code 1, stderr starting with "Nothing was restored: ", and --help listing --restore.